Similarity-based entry points for CLEAR, identity, switch events and HOTA accept only a span of SimFrame objects that are read in place. Callers whose frames are not already laid out that way cannot use them directly. These entry points should accept a more flexible frame collection.

Right now compute_clear_from_similarity and its siblings take a std::span<const SimFrame> and iterate the frames directly. SimFrameSource in the HOTA passes also just indexes the span. That ties every caller to materialised SimFrame arrays. The sparse source already lays frames out into a scratch vector on demand, so both sources can share one interface. I'm switching the parameter to const SimFrames&, from core/sim_frames.hpp, and reading each frame through frames.frame(k, buffer). A SimFrames::Buffer declared outside the loop is reused across frames. The sparse source and the HOTA scratch move to the same buffer type.

The similarity pointer a frame returns may live in that buffer. It is only valid until the next frame(k, buffer) call, so the accumulator must consume it within the iteration. It does: update runs immediately, before the next frame. SimFrameSource now stores a SimFrames by value rather than a span. I should still check that copying it is cheap and doesn't own the data. The switch-events and identity headers change alongside this header. A test should confirm that results match the old in-place path, including for empty frames.